The report tool's outputs are awkward for schools to use. Dates in JSON and CSV are written day-month-year, so they do not sort and are not machine-friendly; they should be year-month-day. The JSON has no version marker for consumers to check. In the CSV, a spreadsheet import that treats commas or tabs as separators splits names such as "Bianchi, Verdi". The header is also cryptic ("media1"…"totale6") when it should name each campo. The text report's heading for the scansioni statistics should read "Statistica dei valori per fascia", and the --anonimo help should say that the nome is left empty.

Right now `Uscita::data` calls `getDate` with the year going into the last slot and the day into the first, and uses the widths 2, 2, 4. That produces dd-mm-yyyy, and every date the tool writes, including "data" and "nascita" in the JSON, comes out that way. The fix is to reorder the slots so the year comes first and set the widths to 4, 2, 2. The dash separator and zero padding stay as they are, so the result is ISO yyyy-mm-dd. Nothing about how dates are read in changes. The tests that expect "14-11-2026" and "13-06-2023" will need to expect "2026-11-14" and "2023-06-13" instead.

Consumers of the JSON need some way to notice when its shape changes, and the dates are one such change. I'll open the object with a "versione" field holding an integer constant, before "profili", and write it with `u.intero`. The constant should be 1 to start. The test should check both the exact opening bytes and the parsed `root.value("versione")`.

In the CSV, `csvUnita` currently quotes a field only when it contains ';', '"', CR or LF. Italian spreadsheets usually import with ';', but the import dialog often has comma and tab ticked as separators too. A surname like "Bianchi, Verdi" or a name with a tab in it then shifts every column after it. I'll add ',' and '\t' to the characters that force quoting. I could instead switch the separator, but that would break files people already open with ';', and quoting is harmless in any case. The leading-apostrophe rule for '=', '+', '-', '@', tab and CR stays as it is.

The header is currently "file;cognome;nome;data;anni;mesi" followed by ";media1"…";totale6", built with `latin1` and `intero`. A teacher cannot tell which number is which campo. I'll list the six area names in a fixed table inside `inizioCsv`, so the columns don't change whenever the catalogue's on-screen wording does. The header becomes "Media - <area>" and "Totale - <area>", and I'll capitalise the first six names to match. These names need to go through `csvCampo` and not the raw literal path. "Immagini, suoni, colori" contains a comma, so with the new rule it gets quoted. "Il sé e l'altro" is not ASCII, so I'll build the text with `QString::fromUtf8` and let the field writer do the encoding. The BOM stays in front.

There are two text changes. The plain-text report's second statistics heading becomes "Statistica dei valori per fascia"; the frasi key "statistica scansioni" stays the same. The --anonimo help line should say that cognome and file become "Bambino N" while the nome stays empty. The anonymising code probably already behaves that way, but I still need to check it so the help and the output agree.

For tests, the most useful one parses the CSV the way a permissive spreadsheet import would. It should treat ';', ',' and tab all as separators, use the double quote as the delimiter with doubled quotes inside, and count a CRLF as one row end. It should then check that a child with cognome "Bianchi, Verdi" and nome containing a tab and quotes comes back as intact fields. The header row should have the expected column count with the named area headers. The JSON tests should cover the version field and the ISO dates.